When the machine keeps a case's helper program from running, for example because a start error or exit code points to the machine and not the launcher, the case reports a plain failure. That blames the launcher for the machine. Such cases should be reported as unable to run here, with the machine's reason and what the case saw.

Today CFindings holds only the text of findings, each "what: expected X, saw Y". Helpers such as RunCrowd return a WhyNot, and when they see a machine fault in a start error or exit code they report it on the side through context.report->MachineFault. The case then fails with its text, so the verdict never learns that the machine caused it. I want the findings to carry the machine's reason themselves, so that Concluded can choose "could not run here" over "failed". I will add a WhyNot member and MachineStopped, which keeps the first reason only, since later faults probably follow from the first. I will also add an Add overload that merges another CFindings under a prefix and carries its reason along.

An edge case: a reason recorded with no findings text. Concluded returns passed when the findings are empty, so the reason alone does not change the verdict. That seems right, because the machine's reason only explains findings; it is not a finding itself. The callers need work too: RunCrowd, ControlRun and PlantedDlls.control should return CFindings, and CheckPlantedDlls should use Concluded. A test should check that the first reason wins, that a merged reason carries over, and that text with a reason yields the could-not-run-here verdict.